The frame loop spends far more time than it should on the rate label. Every frame blends the whole rendered text into the freshly painted pattern, and that blend costs roughly half as much as painting the entire screen, even though the text changes only once a second and the pattern under it repeats. I want the label drawn much more cheaply while the screen stays pixel-for-pixel identical to a full blit of the text. The painting row loop should also use the widest stores the host offers, so the benchmark against memset compares like with like.

Today setLabel renders the rate text once with TTF_RenderText_Blended and keeps that surface. drawLabel then calls SDL_BlitSurface on the whole label at the top-left corner every frame. The comment already notes that rendering costs about as much as a full paint, which is why the rendering is kept. The blend itself is still redone from scratch each frame over the full text rectangle, transparent margins included. Separately, fillRow ORs the row constant into each precomputed green pair and stores one 32-bit word at a time.

The waste has two parts. First, much of the rendered surface has no coverage at all, and blending it changes nothing. Second, the pixels under the text come from paint, and the green field only takes the bits of s + x that fall under Gmask within 16 bits. So any fixed spot cycles through a small number of patterns: 64 on the screen's format. Once the text is fixed, blending it over the same pattern phase always gives the same pixels. It makes sense to blend once per phase and copy the result afterwards.

My plan has three steps. When the label changes, I compute the ink box: the smallest rectangle with any alpha coverage. This only works for 4-byte pixels that have an Amask; any other format falls back to the whole surface. I keep a 16-bit surface of the same masks as the screen, with one slot per phase stacked downwards, and a 64-bit mask recording which slots are filled. On the first frame of each phase I blit just the ink box, then copy the blended result into that phase's slot. On later frames I copy the slot straight back. Filling slots lazily avoids an upfront burst of blends, and it means a label that changes every second still profits. I do the copies with my own row memcpy under the surface locks rather than SDL's copy blit, because on x86 hosts that blit uses non-temporal stores. Those stores evict the box from cache, and the next paint would have to fetch it again.

The cached path needs several guards. It is taken only when the period is at most 64 (the mask width, and the memory cost beyond that outweighs the blend saved), the screen is 16 bpp, the ink box fits on the screen, and ink.h times the number of phases fits in a 16-bit-signed height. Any failure to allocate or lock falls back to the plain blit. The cache is rebuilt and emptied when the screen pointer, its masks or the box size change. setLabel clears the ready bits. An empty ink box draws nothing. The phase comes from animationStep - 1, which is probably the step paint just used. Since the period divides 2^32, wraparound is harmless. The header comment must now say that drawLabel has to follow paint on the same screen with nothing drawn between them.

For paint, I process sixteen pairs per iteration as two 32-byte vector values through memcpy. That becomes wide stores where the machine has them and plain word stores on the MIPS32 device, and a scalar tail handles the remainder. fillRow must be always_inline so that a target_clones("avx2", "default") paint actually gets AVX2 code. The clones are limited to GCC on x86-64, and other builds get the single portable copy.

Tests should compare drawLabel's output with a fresh whole-label blit over more than one full period of steps, covering both first-time and cached phases. They should also check that changing the text or the screen resets the cache, that a label with no ink leaves the screen untouched, and that paint matches the scalar result for widths that are not multiples of sixteen and for odd pitches.